Today a new ZelClient sits idle until someone calls connect() or sends a request. Users therefore have to remember an extra step before the connection exists. The wanted behaviour: the first client of a URL starts connecting as soon as it is made, and the connection statistics reflect that right away.

The ConnectionUrl.Statistics test currently builds a ZelClient against a RawPeer. It checks that Connection::getStatistics(1, nullptr) still reports 0, calls client.connect(), and only then expects 1 active and 2 total. That middle check encodes the old rule that a client stays idle until asked to connect. Once a new connection opens when the client is made, that check would fail and the explicit connect() becomes pointless. So I drop both and keep the expectations that follow construction: 1 and 2. A short comment records that the client starts connecting when it is made.

This is the only edit in this file. The related behaviour, where shared connections are left as they are and a callback change opens a closed connection, belongs to the client and event tests. Those tests need their own rework, because events can now arrive before a callback is registered. Here the test should pin only that construction alone raises the count.